Importing a pairs file and importing a dictionary in the pair editor run through two near-identical copies of the same steps. Those steps are: pick a file, read it, report a read error, report a parse error with its line, refuse an empty list, then add the pairs. Their messages can drift apart. The two imports should behave and report the same way, with read failures worded like the rest of the app.

Right now importPairs and importDictionary each call askFilePath and then readFileText. On a failed read, each builds its own "无法读取文件" text using describeFileError. Each then parses, reports "X第 N 行有误", refuses an empty result with its own sentence, and finally calls takePairs. The only real differences are the dialog filter, the noun used in messages, the noun for an entry, and the parse call. The pairs import uses parsePairsFile with the file's head and choice_->forced(), while the dictionary import uses parseDictionary.

I'll move the shared flow into one private helper, declared in the header. It takes the filter, the kind, the entry noun, and a std::function that turns a ReadResult into a PairsFileResult. The std::function lets the pairs lambda capture this for choice_, and it needs <functional> and FileRead.h in the header. I chose a callback over a flag because it keeps the parsers outside the helper. The read-failure message will go through problemMessage with FileProblem::cannotRead, so it matches other windows. Tests should check that each import still shows its own kind and entry noun in the bad-line and empty-file messages.